Estate codes are not treated alike across the program. Some places compare them with exact case, so "a01" and "A01" count as different estates. Rows that older releases wrote without an estate are placed by a rule that each statement restates for itself. As a result, statements, lists, counts and joins can disagree about which estate a ledger or deposit row belongs to, which splits or doubles totals. The goal is one rule used everywhere: estate codes match regardless of letter case, and a row without an estate belongs to the lowest estate code that keeps its house code.

Right now the header only offers EstateOfRowsWithoutEstate and EstateHouseRows. The first runs "select min(coalesce(小区代码,'')) from 房屋资料" for one code. The second compares that result to the estate with plain ==. It also builds an "in (...)" filter that is case-sensitive. Other code writes its own versions. The statistics header has kEstateTerm as "coalesce(小区代码,'')", and TEstateKeysOnce runs its own grouped query. ChooseEstateOfHouse and ChangeHouseDeposit compare codes exactly. So a row keyed "a01" misses an estate "A01" in one place and matches it in another. The min() is also case-sensitive, so it can pick a different owner than a case-blind comparison would.

I want one source for the rule. OwnerEstateTerm gives the SQL for the owning estate, taking min with collate nocase. Its schema prefix lets attachment queries ("kelo.") use the same term. RowEstateTerm gives a row's own 小区代码 if it is non-empty, otherwise the owner, wrapped in collate nocase so that grouping also ignores case. OwnerEstatesQuery serves callers that read owners once into memory. SameEstateCode is the C++ side. It must fold only A–Z, to match NOCASE exactly; QString's case-insensitive compare folds more and would disagree with SQL. Keeping each piece to one function stops the copies from drifting apart again.

The callers need updating too. kEstateTerm becomes EstateTerm(table). TEstateKeysOnce uses the shared query and SameEstateCode. The house filters and the deposit update get collate nocase. Other statements that still spell the rule out themselves probably need a look. Tests should check that:
- SameEstateCode treats "a1" and "A1" as the same and non-ASCII letters as different, and rejects codes of different length.
- EstateHouseRows includes '' when the owner differs only in case.
- A house with no estate owns the rows when it exists.
- A code that no house keeps returns empty text.